The comment and local variable in the tray icon progress code describe the icon sequence as counting what is left, while the sequence is meant to follow the elapsed share. The wording should match that, with no change to which icon is shown.

In doSetTrayIconProgress I compute 100.0 minus progress, call it left, and use it to pick an icon index. Below 2.0 it picks index 0. Below 98.0 it picks a middle index from trunc((count - 2) * (value + 0.5) / 100.0) plus one. Anything else, NaN included, falls through to count - 1, and a later check also clamps an out-of-range index to the last icon. The arithmetic is fine. The name and the comment frame the value as the remaining share, though, and that misleads anyone reasoning about which end of the icon set they reach. So I rename the variable to elapsed and reword the comment to say the icons follow the elapsed share. I leave the formula, thresholds and NaN fallthrough as they are.

Since 100 minus progress is now called elapsed, I should look at the callers to confirm what progress actually measures. Then the new name is accurate, not just a different label. This is a pure rename, so nothing else in the file has to change. A test should pin the mapping as it stands: values where 100 minus progress is under 2 give index 0, values where it is 98 or more give count - 1, NaN gives count - 1, and a middle value lands on the expected middle index.